Callers of the sight grid have no cheap way to tell whether any sight was added or withdrawn since the fog was last brought up to date. Without that, the drawn fog texture has to be treated as possibly stale every frame. We want the grid itself to report, and answer quickly, when the fog it shows is out of date, so redraws happen only when needed.

Today MarkFog clamps the rectangle to the grid and marks every 16-cell fog block it touches as stale in m_fogStale. That is the only record of change, and it is per-block, so finding out whether anything moved means scanning the whole stale vector. The old loops also put the empty-rectangle test (z0 <= z1, x0 <= x1) inside each loop condition. I am pulling that test out as an early return. The loops then run only for real rectangles, and that is the right point to set a single boolean, m_fogChanged. The header gets a FogChanged() accessor for callers. A cheap flag beats scanning the blocks or making UpdateFog report a count. Callers only need a yes/no answer, and the stale blocks still drive the per-block work.

The early return matters for edge cases. A rectangle lying wholly off the grid, or inverted after clamping, must not raise the flag. UpdateFog clears the flag at its very top, before the m_allLayers early return, so even the all-layers path counts as "brought up to date". Free resets the flag along with the other fog state. The flag is cleared before UpdateFog finishes its work. So anyone reading it must do so before UpdateFog or UpdateTexture runs; I should check how callers order this.

Tests should cover three things. First, an in-bounds MarkFog sets the flag, and one fully outside the grid does not. Second, UpdateFog clears the flag even with all layers open. Third, Free clears it.